The clock's settings only reach the store when the clock is closed cleanly. Today a drag to a new place, a move to another monitor, or toggling always-on-top with Esc or the dial scale with PageDown is lost if the clock is killed, the session ends, the terminal closes or someone presses Ctrl+C. These changes should be saved shortly after they are made, and the clock should also save when the session manager asks. A clock name that cannot be used as a store key or file name should be refused before anything is written, with exit code 2 and a clear message. `-h`, `--help` and `--version` should print text instead of starting a clock with that name.

Right now `ClockApplication::start` loads the clock list, resolves the name and passes it straight to `setCurrentClock`, `FindClockWindow` and the instance channel. Settings are written in one place only: `ExitClock(true)` calls `m_store->SaveClockSettings`. The window changes `m_settings` while it runs. `finishMove` writes Left and Top, Esc flips AlwaysOnTop and PageDown flips DisplayScale. None of these reach the store until a clean exit, so any other way of ending the process loses them. `reportStartFailure` always sets exit code 1.

For saving during the run, I give `ClockWindowActions` a `settingsChanged` callback. The window calls it after a move finishes and after the Esc and PageDown toggles. The application answers with `saveSoon`, which starts a single-shot `QTimer` if it is not already running. Saving at once on every change would mean a write on every auto-repeated key. A debounce that restarts on each change could put the save off for as long as keys keep coming. Starting the timer on the first change and not restarting it sets a hard limit: a clock that dies loses at most `kSaveDelayMs`, which is one second. Everything that changes inside that second still goes into one save. `saveSettings(when)` stops the timer, writes, and on failure prints the store's error along with the occasion, such as "at exit" or "for the session manager", so the stderr line says which save failed.

`ExitClock` now stops the timer and, when asked to save, goes through the same `saveSettings`. A pending timer then cannot fire a second write after the exit save, and `ExitClock(false)` still writes nothing. I connect `commitDataRequest` only when the core application really is a `QGuiApplication`, using `qobject_cast` so a non-GUI harness does not break. Signals are handled in `main`: a termination-signal helper calls `ExitClock(true)`. The existing guard in `ExitClock` ("the first one ends the clock") should keep a signal arriving during a window close from exiting twice. That helper and its placement after a successful `start` belong with this work.

The name check has to run before `setCurrentClock` and before the channel listens, because the name becomes a store key and a file name. I call `clockNameProblem`, which returns a reason in words or an empty string. A bad name goes to `reportStartFailure` with exit code 2, which keeps it apart from a channel fault, still exit code 1. For that, `reportStartFailure` takes the exit code as a parameter. An edge case: the "other instance is running" path returns false without reporting, and it should stay that way.

Help and version must be decided in `main`, before the display check and before any application object exists. `versionText` therefore moves out of this file into the command-line module, next to `requestOf` and `usageText`. Only the exact cleaned strings `-h`, `--help` and `--version` count. Anything else is still a clock name, so a name that merely contains those words is unaffected. This file now includes the command-line header, probably because something here, likely the about text, still uses `versionText`. I should confirm that.

Tests should pin down several things. `requestOf` maps exactly those three words and treats everything else as `RunClock`. An invalid name fails `start` with `exitCode()` 2 and nothing is written. Two changes inside one interval produce one save. `ExitClock(true)` with a pending timer saves exactly once and leaves the timer stopped. `ExitClock(false)` saves nothing even with a change pending. The window reports a change after a finished move and after Esc and PageDown, but not after PageUp, which only opens the settings.